The in-memory output tests define the same small helper in more than one test file to set the two header messages on an output. In the threaded tests it is hardwired to fixed header text. The copies can drift apart, and they add noise. Each test file should reuse one shared way of giving headers, with the header text passed in.

The threaded test file has a local GiveHeaders(output) that builds two CKrErrLogMessage objects, sets them to kFirstHeader and kSecondHeader, and calls SetHeaders. Another test file had its own GiveHeaders(output, first, second) that takes the two strings. That version now lives as an inline function in the shared test-support header, next to ResetTraceArea and the InMemoryTest fixture. With it there, the local no-argument version in this file is a duplicate. It would probably also clash with, or shadow, the shared one. I drop the local copy and call the shared helper from StoreFromThreads and from the two-switch-ons test, passing kFirstHeader and kSecondHeader. I keep this file's own constants rather than moving them, because the other file defines the same names locally.

Behaviour stays the same: the headers are set with exactly those strings, and no newline is added. The existing threaded tests still cover it, including the one that checks the loser keeps the winner's headers. No new test is needed, only a build that confirms nothing else defines GiveHeaders.